Values that are typed, whether on the command line or in a CSV cell, are read too strictly in some places and too loosely in others. A number typed with a space, such as " 40" or "1 000 000.50", is refused. Text keeps the blanks around it. Text in a non-UTF-8 encoding such as Latin-1 is passed on unchecked into JSON, printouts and PDFs. A result of exactly zero can come out as "-0". Typed input should be read the way a person means it. Text that is not UTF-8 should be refused with a message that says where it goes wrong. Zero results should always be written as 0.

Today `readNumber` sends `RawType::Typed` text through `parsePlainNumber`, and that function wants the whole text to be a number with no blanks. So " 40" from a CSV typed with a space after each comma is a type error, and so is a grouped amount like "1 000 000.50". I want typed input to read the way a numeric field reads what someone types into it. That reading is `parseTypedNumber`: blanks anywhere are dropped, text that is all blanks or empty reads as 0, and what is left must still be a plain number. I am not loosening `parsePlainNumber` itself, because other callers probably rely on its strictness. Numbers that arrive from JSON keep going through `raw.number` unchanged.

`readText` currently returns `raw.text` exactly as given. That is wrong in two ways. First, typed text keeps the blank left by ", " in a CSV. I trim only when the value is `Typed`. A JSON string is deliberate, so it stays as it stands, and I hold the result as a `string_view` so nothing is copied until the final return. Second, nothing checks the encoding. `characters` counts bytes that do not look like continuation bytes, so Latin-1 input gets a length that means little, and the bytes then flow into JSON and PDF output. I check with `validUtf8Length` before counting. If the valid prefix is shorter than the text, I refuse and name the offending byte, 1-based, so the message reads "byte valid+1". I also say to convert Latin-1 or other encodings to UTF-8 rather than guessing a transcoding. The length limit then applies to the trimmed text.

The local `quoted` helper just wraps text in quotes. If the text holds control bytes or invalid UTF-8, the refusal message would carry them straight out. I replace it with the shared `quotedText` in `given`, in the date refusal and in the new UTF-8 refusal. I still need to look at how `quotedText` renders bytes that are not valid UTF-8, so that the message stays printable. `characters` now takes a `string_view` so it can count the trimmed view directly.

In `outputValue`, an arithmetic zero can be negative: a credit that cancels a tax, or 0 times a negative rate. A `WholeNumber` cast hides this, but a decimal field would print "-0". Adding 0.0 turns -0 into +0 under normal rounding and leaves every other value unchanged, which is cheaper than a sign test. The database binder is doing the same thing for stored values, so the two agree.

Other code is moving with this change. The CLI reader now quotes bad assignments with `quotedText` and refuses keys given twice, and the parser header documents that "-0" reads as 0. Any existing test that expected " 1" to be refused for a typed number will need to change.

Tests should pin down the following cases. Typed " 40" and "1 000 000.50" are accepted, and empty typed text reads 0. "12abc" and "1e999" are still refused. Typed " abc " becomes "abc", while a JSON string " abc " keeps its blanks. Latin-1 "caf\xe9" is refused with byte 4 named. The length limit counts multibyte characters once each and is checked after trimming. A computed -0 comes out with its sign bit clear.